The trash tests parse .trashinfo contents with std::regex. They do it in two places: to read back the Path= line for RestorePath, and to check the format of the DeletionDate line. The goal is to stop using std::regex in this test file. The tests should make the same checks as before. The Path= value must still be read and percent-decoded. The DeletionDate must still be the last line and a well-formed yyyy-MM-ddTHH:mm:ss timestamp. The tests should also report the trashinfo text when a check fails.

RestorePath currently runs std::regex_search for "\nPath=([^\n]*)\n" and percent-decodes the captured group. If there is no match it returns an empty string. The home-trash test also uses a regex to check that the info text ends with "\nDeletionDate=" followed by four digits, a dash, two digits, a dash, two digits, a T, then hh:mm:ss and a final newline. I want to remove <regex> from this file. That means both uses need a plain replacement that keeps the same meaning.

For Path=, I find "\nPath=". If that is found, I look for the next '\n' starting six characters later. If either search fails I return empty, just as a failed match does now. The substring between the two positions is the encoded value, and it is fed to the existing decoding loop. A missing terminating newline still counts as "not found". An empty value still returns an empty string.

For the date, I find "\nDeletionDate=" and use ASSERT_NE so a missing key stops the test cleanly instead of indexing garbage. The rest of the text must be exactly 20 characters: 19 for the timestamp plus a trailing newline. That length check keeps the old end-anchor, so nothing may follow the date. I hand the 19 characters to QDateTime::fromString with "yyyy-MM-ddTHH:mm:ss" and require isValid(). This is a little stricter than the digit pattern, because impossible dates such as month 13 now fail. That is acceptable, probably even better. It needs the QDateTime include. Both checks stream the info text on failure so a mismatch is easy to read.